Every test class keeps its own copy of the same scaffolding. Each one has a temporary directory, a freshly created "out/" folder, helpers that list and clear the files in it, and the keystore passwords "storepass1" and "keypass1". The sign-tool test is one of these. The copies can drift apart, and each new test has to paste them in again. The sign-tool test should use the shared test-directory fixture so this setup is defined in one place.

Right now TestSignTool holds a plain QTemporaryDir. It defines kStorePass locally as "storepass1". It creates mOut by joining "out/" onto the directory and calling mkpath. outputFiles lists only regular files there, with hidden ones excluded, sorted by name, and clearOutput removes each of them. The pack-tool, bad-input and UI tests repeat almost the same code. The pack tool differs in one way: it also lists hidden temporaries. This is why the shared helper needs a switch for hidden files instead of one fixed listing.

I'll make mDir a VaruFixtures::TestDir. Its outputFiles, clearOutput and outputDir will replace the hand-written versions. kStorePass will come in through a using-declaration from VaruFixtures, so the tests share one source of the password. The include moves from fixtures.h to testdir.h. I still need to check that makeApk and the keystore helpers remain reachable through that header, and that mDir.path() and isValid behave as before. The default outputFiles must exclude hidden files, as the sign test's listing does now. clearOutput must leave the folder in place so that init can still run before each test. The existing signing tests should pass unchanged. That is the check that the behaviour is preserved.